The settings window still talks to its page tab strip and to its own geometry through old-style capitalised names: Click, SelectedIndex, setSelectedIndex, setCaption, Add, Left and Top. The shared widget wrappers are moving to the names Qt itself uses, and the main window, the screenshot tool and the controls tests are being moved over at the same time. This window has to follow, or it will not build once the old names go. Page switching, the six page captions, returning to the password page after a failed save, and saving the window position on close must all keep working as they do now.

Right now the settings window hooks showChosenPage to the strip's Click signal. In load it names tabs 0 and 1, then calls Add and setCaption for each tab from 2 through 5. showChosenPage reads SelectedIndex to decide which page to show. When registerSettings reports a fault and the repeated password does not match, storeSettings calls setSelectedIndex(0), then calls showChosenPage itself and focuses the repeat field. closeSettings saves Left() and Top(), which come from the twips base, through decimalText.

The wrappers are taking on Qt's own vocabulary. The controls tests now expect currentChanged, addTab(QString()), setTabText, setCurrentIndex, currentIndex and tabText on TabStrip, and lower-case left() and top() on a twips control. This is a straight rename for this file. I keep every call at the same place rather than rework the logic. That means I don't build all six tabs in a loop or drop the manual showChosenPage call, so the behaviour can be checked call by call. addTab takes an empty string and the caption is set afterwards, which keeps the indices 2 to 5 exactly as they are now.

The signal is the part that needs thought. The strip test counts one currentChanged emission after addTab followed by setCurrentIndex(2). That fits a signal that fires when the index changes. I should still check the TabStrip code to see whether adding the first tab to an empty strip can fire it. The strip starts with two tabs, so load should not cause a spurious showChosenPage call. The failure path in storeSettings calls setCurrentIndex(0) and then showChosenPage directly. If the strip was not already on page 0, the signal probably runs showChosenPage first and the direct call runs it again. Running it twice is harmless because it only toggles visibility. If the strip was already on 0, the direct call is what shows the page, so it stays. For position, left() and top() must still return twips and not Qt's pixel-based geometry, or the stored position will drift. The geometry test pins left() to 3120 after place(), which supports keeping twips.

No test targets this window directly. The controls test pins the strip contract. The screenshot tool, which picks pages 4 and 5 with setCurrentIndex, relies on the page switch still coming through. Any other callers of the old names elsewhere still need a search before the old names can go.